Rendering a long line of text at one angle keeps thousands of turned-glyph phases, and every lookup in that per-rotation cache is slower than it needs to be. Turned-glyph lookups should be cheaper in memory traffic, while rendering stays identical to rendering at the pen and the cache stays within its byte bound.

Today each rotation keeps its turned glyphs in a std::unordered_map keyed by TurnedKey. The hash is a splitmix-style mix of glyph and phase. A chained map means each lookup touches a bucket, a node, and then the glyph itself. With thousands of phases for one angle, that pointer chasing dominates. I'll replace it with a small open-addressed table: a power-of-two slot array with linear probing, grown before it passes three quarters full, whose slots index into a vector of glyphs kept in insertion order. A find then costs one slot and one glyph. The hash mix carries over, masked to the slot count. There is no erase, only clear, so probing never needs tombstones.

The byte accounting in turnedBytesOf has to change with it. The table sits between three eighths and three quarters full, so I'll count two slots per glyph. turnedGlyphBytes then walks the glyph vector, and turnedGlyph's pinned-pen check reads through a pointer. The existing bound test covers the accounting. A new test should render a long repeated line at a fixed angle twice and expect zero differences both times, so the pass that finds every kept phase, past several growths, matches fresh rendering.